The lock-refusal check for "restore" sits in the version-commands test, apart from the catalogue-lock CLI test that covers the other commands. "history" is not checked while the catalogue is locked at all. I want both covered with the rest: "restore" refused, "history" still readable.

The catalogue-lock CLI test, ChangesAreRefusedAndReadingGoesOn, has a list of changing commands (import, new --force, convert and others) that must be refused while another program holds the lock. It also has a list of reading commands (list, summary, dump, find, export) that must keep working. Restore is a change, yet its lock refusal is checked separately in RestoreBringsBackTheBytesAndIsUndoneTheSameWay. That check takes a flock on k.xml.lock by hand and expects status 2 and "Katalog je otevřen v jiném programu: k.xml.". History is not checked under the lock anywhere that I can find.

I am moving the restore case into the shared list as {"restore", "filmy.xml", "1"} and adding {"history", "filmy.xml"} to the readings. The shared loop probably asserts the same status, message and unchanged file for each entry, so one place covers every command. In the version test I drop the lock block and its fcntl.h, sys/file.h and unistd.h includes, and keep the final check that five versions exist. Version 1 probably has to exist for filmy.xml in the lock fixture so restore fails only because of the lock. That still needs a look.